Three places in the wrapper's argument handling accept input they should refuse.

First, a capsule made by this module for a call-back with two modes (real and complex) is only checked against the call-back's argument list. It is never checked against the mode the call actually uses. A capsule for the wrong value type gets passed to the library, and the library then computes garbage or reads past its memory. Such a call should fail with a clear message that says which value type the call-back receives.

Second, the overwrite flag accepts integers outside C int range. It should raise OverflowError.

Third, a read-only numpy array given for an in/out scalar is written to anyway. It should be refused with a ValueError.

Today `prepare_procedures` handles a capsule given for a procedure argument like this. It gets the pointer and reads the signature tag that this module stored as the capsule's context. It refuses the capsule only when that tag matches neither `a.cb->signature` nor `a.alt_cb->signature`. Then `call_routine` passes `st.proc` straight through. The mode is only decided later, by evaluating `a.alt_cond` in `call_routine`. So a capsule whose tag matches the alternate call-back's signature is accepted in a call that uses the primary one, and the reverse. The library then hands the procedure values of the other type.

The mode depends on the call environment, so the check cannot move wholly into `prepare_procedures`. I will keep that early check, since it catches a foreign argument list before any work is done. I will also remember the tag in `ArgState` and, in `call_routine`, compute `alt` and `cb` before the capsule branch, then compare the tag against `cb->signature`.

Both refusals should raise the same error text they raise today, "failed in processing argument list for call-back <name>.". Each should also print a line to stderr that explains the cause, so I will put both in one helper. For the mode mismatch, the line names "complex" or "real" depending on whether the expected signature contains 'D'. I am inferring that 'D' marks complex codes in these signatures, which fits how the two modes differ, but I should confirm it against the call-back definitions.

Capsules with no tag are still passed through unchecked; all that can be known about them is their address. In `call_routine` the failing path returns nullptr after the helper sets the error. I need to check that nothing allocated earlier in that function leaks on this early return. The existing error returns there probably already handle cleanup.

Next, the overwrite flag in `parse_call`. It uses `PyLong_AsLong`, which is wider than the C int the calling convention uses everywhere else. I will switch to `PyLong_AsLongAndOverflow` and range-check against INT_MAX and INT_MIN. The message will be "Python int too large to convert to C int", matching what Python itself raises for int conversions. This needs `<climits>` to be included, which I should verify.

Last, in `convert_arg`, an in/out scalar given as a numpy array gets its result written back later. A read-only array, such as a view of bytes or an array with its writeable flag cleared, must be refused before conversion. The message will be "failed to initialize intent(inout) array -- input not writeable", the same wording as for in/out arrays. This check applies only when `a.intent == Intent::InPlace` and the value is actually a numpy array; Python scalars are left alone.

Tests should cover each case:
- A mode-two call-back receives a capsule built for the other mode, once in each direction. The call raises the "failed in processing argument list" error and prints the matching real/complex line.
- A capsule with the matching tag still works in both modes.
- A capsule with an unrelated signature is still refused early.
- Overwrite values of 2**31 and -2**31-1 raise OverflowError, while INT_MAX and INT_MIN are accepted.
- A frozen zero-dimensional array for an inout scalar raises ValueError, while a writeable one is updated in place.